The monthly menu screen repeats the same small rules in several places. The number of dish levels falls back to "1" when the NRNIVEISPRATO parameter is blank. The operator type is 'M' or 'F' depending on the parameterised group and ModuFili. The central-dish equivalence check on paste lives inside one operation. Upcoming work on equivalent dish lines and on marking a dish returned to its cell needs these rules to give identical answers everywhere. The screen's messages should also cover a blocked day, using the same wording as the equivalents code, and should drop the stale "not yet available in this version" entry.

Today tipoDeOperador decides the operator type inline. In a parameterised group it returns 'M' for an operator of the group and 'F' otherwise. Outside a group it returns 'F' when Host().ModuFili is set and 'M' otherwise. The pure mark functions work from a TMarkContext, and the new return-mark rule needs exactly this decision to tell a central operator from a branch one. If I keep two copies, they can drift. So I move the decision into a free TipoOperador over TMarkContext. tipoDeOperador then just fills GroupParameterised, OperatorOfGroup and ModuFili and delegates. The screen's answers must not change.

The NRNIVEISPRATO fallback is written out three times, in ColaPrato, LoadBPL_PLA00115 and CopiaPratoComensais. Each copy calls paramGeral twice. A small niveisPrato method that reads it once and returns "1" when empty removes the repetition without changing behaviour. In the same spirit, ColaPrato's central-dish equivalence check moves into VerificaEquivalencia so other operations can reuse it. The guard conditions stay the same: the group must be parameterised, the user must not be an operator of the group, and related dishes must be in use. The reference dish is the position's central dish, or the excluded one when there is no central. The Prato_Equiv error fires only when the chosen dish differs from the reference, the equivalents set is not empty, and the chosen dish is not found in it. Pasting an empty dish still skips the check. substituiPrato is likewise split into a cell lookup and a swap driven by a TTrocaPrato record.

For messages, I add DIA_BLOQUEADO to the catalogue with its text taken from TextoDiaBloqueado. The equivalents code and this screen should then show the same sentence. That is probably why the screen now includes the equivalent-lines header, though I still need to check where that text is defined. NaoDisponivel goes away. Before removing it, I have to confirm nothing still calls msgPadrao.Msg("NaoDisponivel"), because a missing key would surface at runtime, not at compile time.

Tests should pin TipoOperador across all four combinations of group, operator-of-group and ModuFili, and niveisPrato for a blank parameter and a set one. The equivalence check needs cases where the central dish is empty, where both central and excluded are empty, where the dish matches the reference, and where the equivalents set is empty. MarcaRetorno needs its S-menu and D-menu branches covered, including CentralBranchSet and a dish returning to its former place.